When the station finds a port already in use, it prints only the bare system error. The operator cannot tell which program holds the port. The message should keep the system's words and, where the platform can tell, also name the program holding the port. That way the operator can close it and carry on.

Today `StationCommand::onSlotChanged` takes `slot->blocked().openError` as the reason. It uses that string in two places: the "in use by another program (%1)" line and the `reason` field of the "in-use" JSON event. So both the screen and the record carry only the raw open error. Finding the holder of a port is platform-specific work, so it does not belong in the command. I'll put it in a small platform helper, next to `portnames.h` and `console.h`, and have it build the whole reason string. The helper needs the port's system location, the original error text and the numeric `openErrorCode`. It can then decide from the code whether asking for the holder makes sense.

On edge cases: if the holder cannot be found, or the platform has no way to ask, the reason must reduce to the system's words alone. It must never be empty or misleading. The JSON `reason` and the printed line should stay identical, so I compute the string once. Tests should check that an in-use event still carries a non-empty reason that includes the system error. They should also check, where supported, that the holder's name appears in it.